Source formatting across the map layers, layer list and test helpers is inconsistent. Some short functions sit on one line and others are expanded. Some statements run well past the column width the rest of the code keeps to. Include blocks are not uniformly grouped or sorted. The goal is one mechanical, consistent layout across these files so that later diffs show only real edits and reviewers stop arguing about style. Behaviour must not change, including the deliberate ordering inside the grid interval tables.

Today the layer sources mix styles. Constructors and destructors such as the CSystemLayer constructor are written with their body on the same line. Elsewhere, long conditions and assignments, as in the Sid layer's extent and level-size calculations, overflow the width the formatter should enforce. Include lists are also untidy: one has a stray blank line between standard headers, and another lists the platform window header before winconst. The root cause is that the formatter settings were not applied uniformly. I want to re-run the formatter with fixed rules rather than hand-edit a few spots. Those rules are to never merge short function bodies onto one line, to wrap at the column limit, and to keep include blocks sorted.

In this file the visible effects are the expanded CSystemLayer constructor and the re-aligned kGeographicIntervals and kProjectedIntervals tables. The risk is in those tables. The comment says 15 sits before 10 on purpose, so the reflow must only move whitespace and line breaks, never reorder or merge values. I check that both sequences keep exactly the same entries in the same order. Anything that sorts or deduplicates the entries would silently change grid spacing.

The same pass touches the JPEG and Sid layers, the layer factory, the layer list and the test helpers. It should be whitespace plus include order only. Include reordering is the one edit that could matter, so I want to build after it, probably with no effect. No new test is needed for behaviour. The existing suite should pass unchanged, and the formatter check should report these files as clean.